The tips file is read through its own open-and-read-lines path, not through the shared whole-file reader. When the file exists but cannot be read, the tips window is blank or silent instead of explaining why. Reading should go through the common reader, and the reason for a failure should appear where a tip would be.

LoadTips currently finds the file with Files::findNoCase and opens it with QFile in text mode. "found" is whatever the open returned, so a file that exists but cannot be opened looks the same as a missing one. Lines then come one at a time from QTextStream. I want "found" to mean only that the path is non-empty and QFileInfo calls it a regular file. The bytes should come from Files::readWhole, as in the update-directory, about-box and other readers that move to it together. If the read fails, I return a one-element list holding the error text, so the window shows the reason instead of an empty tip.

Without text mode I split the UTF-8 on '\n' myself. trimmed() removes a trailing '\r', and blank lines are skipped as before. The includes change to QFileInfo. A test should cover CRLF lines, blank lines being skipped, a missing file giving found false and no tips, and an unreadable file giving found true with one error entry.